The backdrop image that `Backdrop::compose` builds for the display is costly to draw on every frame. Even though every pixel in it is opaque, drawing it into the window still does per-pixel work. Per-frame CPU in the music display should drop without changing what appears on screen.

Today `compose` makes a `juce::Image::RGB` picture the size of the layer. It paints the background's pixels under the display into it, then the layer, both at `scale`. The comment assumes that because the image is opaque, drawing it is a plain copy. That is probably not how it works. The window's surface is most likely ARGB, so every time an RGB image is drawn onto it, each pixel is converted. A format mismatch like that makes even an opaque draw cost something per pixel.

I plan to make the picture ARGB with clearing on. Every pixel still ends up opaque because the background is drawn first. The picture then matches the window's format, and drawing it becomes a row copy. I need to check that the background really covers the whole picture, since any uncovered pixels would stay transparent. I also need to check that nothing else expects an RGB image. The way to confirm the gain is to count instructions per frame under callgrind with the fixed 240-frame music benchmark and compare the two builds. A thread CPU profile would show the message thread's share dropping.